Opening a large PDF from the controller gives no sign that anything is happening. The user sees nothing until the document appears or fails. When a symlink to a device fails to open, the alert names the resolved target rather than the name the user chose. Opens should show their progress, and failure alerts should use the user's name for the file.

In openDocument I resolve the path to a key, mark it as opening, and hand the key to DocumentFile::read. Until the callback runs there is nothing on screen. On failure I pass the key to showOpenFailure, so a link such as foo.pdf pointing at /dev/zero gets reported under the target's name. I want a progress window that lives exactly as long as the read. So I hold an OpenProgress, labelled with the file name, in a shared_ptr captured by the callback, and reset it first thing in the callback. The window then goes away before any alert or window appears. The controller has no widget, so its parent is nullptr. DocumentWindow::openInPlace gets the same treatment with the window as parent.

For the failure name I capture path as well. When it is a symlink I use path and otherwise keep key. Duplicate detection through bringForward still uses key. Tests should cover a .pdf name that is a link to /dev/zero, a FIFO, and a folder. Each should give the "not a PDF" alert under the name the user gave, and open no document. A further test should check that the progress window appears after a delay and is destroyed when the progress object is.